The worker screen tests and the worker business tests each define their own copies of the same setup and helpers. Both have a session with user 1, a `today_` date, a way to add a worker, a way to record a day's attendance, and a way to give an advance. The copies have already drifted. The screen tests call the advance helper `GiveAdvance` while the business tests call it `Advance`, and only one attendance helper takes a status. I want one shared set of these helpers so the two suites stay in step and read the same way.

Right now `WorkerScreenTest` derives from `DbTest` and declares its own pieces. It has a `Session session_` with `currentUserId` set to 1 and a `QDate today_`. Its `AddWorker` inserts straight into the Workers table with a join date of 1 January 2025. Its `Attend` saves a Present attendance through `SaveAttendance` in Daily form. Its `GiveAdvance` goes through `SaveAdvance`. `WorkersTest` has nearly identical copies, but it calls the advance helper `Advance`, its `Attend` takes an optional status, and it fixes `today_` at 10 March 2025. The only reason for the two copies is that each fixture grew on its own.

I'll move the session, `today_` and the three helpers into a shared fixture, `WorkerBusinessTest` in fixtures/WorkerBusiness.h. It sits between `DbTest` and both suites. I considered having the screen fixture derive from `WorkersTest`, but that would pull in its fixed March date and its `Pay` helper. The screen tests use the real day and a different `Pay` signature, so they shouldn't inherit those. A thin base that holds only what both genuinely share is cleaner.

The subtle part is `today_`. The screen fixture says today is the real day as the screens see it. The business fixture wants 10 March 2025. So the shared base should probably not hard-code a date. `WorkersTest::SetUp` will assign its fixed date after calling the base `SetUp`. The screen fixture keeps whatever it already does to set today, which still needs a look once the base owns the member. The shared `Attend` should keep the status parameter with "Present" as its default, so screen callers keep working without changes. `currentUserId = 1` moves into the base `SetUp`, and the screen fixture keeps setting `softwareId` and rights itself. Both classes keep their own `Pay`, because the signatures differ.

The screen tests that call `GiveAdvance` need to switch to `Advance`: the attendance ledger test, the advance recovery test, and the three payment tests. No test behaviour should change. Both suites should pass untouched apart from that rename, and that confirms the shared helpers insert the same rows as before.